BleConnection ignores two of its options. The `max_queued_bytes` option never reaches the underlying BLE protocol, and the notification confirmation deadline is stuck at 30 seconds. Callers and tests need to set both per connection. The deadline failure message should report the value that is actually in effect.

Right now the BleConnection constructor builds its BleProto from only the port, the read characteristic, `max_chunk` and `on_close_`. Whatever `max_queued_bytes` the options carry is dropped, so the proto base always keeps its default. SendNext arms the notify timer with the fixed `kNotifyDeadline`, so a connection has no way to choose a shorter or longer wait. I add a defaulted `max_queued_bytes` parameter to BleProto and pass it through to BleProtoBase. The default keeps other constructor calls compiling, though they still need checking. For the deadline I add a `notify_deadline` option that defaults to `kNotifyDeadline`. I also add a member and a setter, and apply it right after construction rather than widening the constructor again.

OnDeadline currently divides by 1000 and prints seconds. That would print 0 for any deadline under a second, so I switch the message to raw milliseconds. That changes the text, and the existing test string becomes "30000 ms". A test should also check that a custom deadline fires at its own value and that the queue limit is honoured.